The DNS reply parser accepts every A record in the answer section, whoever owns it. A reply that carries a record for some unrelated name beside the real answer, or only such records, ends up with addresses that never answered the question. Only addresses for the asked name, or for names it leads to through CNAME aliases, should count. This must hold whatever order the server lists the records in and whatever letter case the names use. A reply with no matching address should produce no addresses and a TTL of zero.

Today `dns_reply_parse` walks the answer records and calls `skip_name` on each owner, so it never reads the owner. Type, class, TTL and data length are then read, and an A record's address is probably kept whenever type and class fit. The record's name plays no part, and that is the whole cause. A stray record for "elsewhere.test" is taken just like the real answer.

The fix has to read each owner and compare it with a set of accepted names. That set starts with the question name and grows by following CNAMEs whose owner is already in it. I'll drop `skip_name` and add a small iterator over well-formed answer records that yields owner, type, class, TTL and the data offset; a malformed record ends the section. Names compare without case, as RFC 4343 requires, through `dns_wire_names_equal`.

The obvious shortcut is a single pass that follows CNAMEs as they appear. It fails because a server may list the chain backwards, with the A record first and the alias from the question last. So I'll go over the aliases repeatedly while the chain grows, bounded by `DNS_CNAME_CHAIN_MAX`, and only then collect addresses. The name set holds at most `DNS_CNAME_CHAIN_MAX + 1` entries and ignores duplicates, so a looping chain cannot grow it without bound. A CNAME only counts if its owner is already accepted, and its target must fill the record data exactly. This way an alias of a stranger never pulls in addresses.

The tests should run as a table. Cases: a stranger beside the real answer, only strangers, a chain in order with an unrelated A record at the end, a chain listed backwards with mixed case, and a stranger's alias pointing at a host. Each case checks the exact address list through a helper that formats `addresses` with `inet_ntop`. When nothing matches, it also checks that `ttl` is 0 rather than the starting `UINT32_MAX`, which the parser must ensure. A `cnameRecord` helper builds type-5 records next to the existing `aRecord`.